The main window reopens where it was last saved even when almost all of it is off the screens. A single pixel on any screen is enough to keep the stored place, and the window manager's title bar and borders are not allowed for, so the title bar can end up out of reach. A window that is mostly off the screens should come back whole onto the screen that holds most of it.

Separately, start-up deletes old letters in the current directory. When the program runs without a working folder, that directory is "/", and it must not delete anything there.

Today `PlacementOnScreens` keeps `Bounds` as soon as any screen merely intersects it. It falls back to the centre of the primary screen only when nothing overlaps at all. A window stored almost entirely off the desktop therefore reopens that way. `LoadFormState` also passes each screen's raw `availableGeometry()`, while `setGeometry` places the client area. The frame around that area is not counted, so even a window that "fits" can push its title bar above the top edge.

I want a rule based on how much of the window is visible, not on whether it touches a screen. I sum the intersected area over all screens and keep the stored rectangle when that sum is at least half the window's area. Summing works for a window straddling two screens, where neither screen alone holds half. Overlapping screens could count twice, but that only makes it keep more readily. Otherwise I take the screen with the largest overlap and move the window into it with `FitInto`, which also shrinks it where it is larger. If nothing overlaps, the existing centring on the primary screen stays. Areas are computed in qint64, and empty intersections count as zero. For the frame, I remove `FrameAllowance(Form)` from every screen's area and from the primary screen's area before placing, so the client rectangle plus its decorations lands inside.

The test should cover these cases as data rows against a 1280×1024 primary screen and a 1024×768 second screen to its right:
- a window on the second screen;
- one across both screens;
- exactly half off the left edge, which is kept;
- mostly off the left edge, which comes back to x 0;
- mostly below the bottom right, which is pulled to (280, 324);
- larger than the screen holding it, which is cut to that screen;
- off every screen, which is centred;
- off every screen and larger, which is bounded to the primary screen.

The letters clean-up uses `QDir::currentPath()`, which becomes "/" for a run started without a working directory. It should use the working folder only, and skip the clean-up when there is none. `Vantrel::WorkingFolder()` probably returns an empty string in that case, and I should check that it does. A test should show that letters in a real working folder are deleted at start, while a letter placed in "/" survives. It should skip itself when "/" cannot be written or the letter already exists there.